Today a node's emergency frames and transmit PDOs can only be picked out of the batch of a single fill. Frames an SDO transfer or poll takes first, or frames a follower's fill takes, never reach device code. Device code should be able to opt into a per-node emergency queue and bound PDO receivers that see every such frame, including those taken by transfers, polls and followers. These consumers must not change what can_array returns.

The NodeBlock holds the node's receive buffer, frames and count, and it is shared by the master and its followers. Every fill writes into it under mx, either through fill_locked or through fill_through_override. That makes the block the one place every frame passes through, whichever fill took it. So the consumers belong there as an owned EmergencyQueue, the node id it watches, and a vector of shared PdoReceiver. Both fill paths call feed_consumers after storing count and status. Hooking the consumers into device-side reads would miss the frames that transfers and followers take.

The cost has to stay near zero for blocks without consumers. An inline check of emergencies and receivers guards the out-of-line feed_consumers_of. That function reads the clock once, and only when a matching frame is in the fill. acquire_block must reset the new members so a recycled block starts clean. A test should cover a batch of emergencies, one taken during an SDO transfer, one from a follower's fill, and the dropped count once the queue is full.